Ruler labels in the page view sometimes run together, or get cut at their boxes. Spacing and fitting are judged from the font's whole-pixel metrics. The glyphs actually drawn can ink a pixel more or less on either side, which is enough for two neighbouring numbers to read as one, or for a narrowed label to be clipped. A left-ruler label near the corner can also sit on the top ruler's border line. The labels should be spaced and fitted by the pixels they really ink. A label that cannot show whole should be left out, never cut, and left labels should stay clear of the top ruler's border.

Today LabelInk works a label's ink out from QFontMetrics. It takes a horizontal advance for centring, an ascent or descent for the baseline, and tightBoundingRect for the glyphs. NarrowedToFit drops the font's stretch until InkWidth, the larger of the advance and the bounding rect's right edge, fits the room. Spaced then keeps a label only if that computed ink keeps kRulerLabelGap from the last kept label and from the unit name. All of these are whole-pixel estimates. Fractional advances and hinting in the drawn glyphs disagree with them by about a pixel. That is the whole gap budget in practice, so labels can touch, and a label judged to fit can still be clipped by drawText.

The dependable measure is the drawing itself. I'll have LabelInk render the text into an opaque RGB32 image the way the ruler paints it, with white fill, black pen, the same box size and alignment, and TextDontClip so the whole ink is seen. Then it scans for non-white pixels and shifts the result to the box's top-left. The image is opaque so the antialiasing matches the ruler. The image spans the font's layout rect united with the box, plus a small margin for glyphs that ink past their measure. Drawing at a whole-pixel offset gives the same ink, so the result can be cached by text, font key, box size and alignment. A thread_local map is enough, since rulers paint on one thread. I'll note that LabelInk is for the painting thread only. The map is cleared outright when it reaches a few thousand entries. That is crude, but a view shows a few hundred texts.

Drawing costs far more than metrics, so two things keep it cheap. NarrowedToFit first steps the stretch down on the metric width, which is cheap and close. Only then does it keep stepping on the drawn ink until the ink lies within the box's left and right edges, stopping at kNarrowestStretch. Because it now needs the box and alignment, it takes and returns a whole PlacedRulerLabel instead of a font and a room width. It becomes internal, and its declaration leaves the header. In Spaced, a wide page can have thousands of ticks. A label starts at its tick at the latest, so if even the tick position is too close to the last kept label, I can drop it without drawing anything. On the left ruler I use the position minus one, since the label stands above its tick.

Spaced now takes a callback that returns the placed label rather than its ink, so it can check the ink against the box. A label that fails to show whole even at the narrowest stretch is left out instead of clipped. On the left ruler I also drop labels whose ink touches the rows from kBorder through kBorder + kGap, which is the top ruler's border line and the row below it. Touching those reads as running into the border. The name and last-label checks stay as before, but run on the drawn ink.

UnitNameLabel and LeftRulerLabel go through the new NarrowedToFit. The unit name's box height comes from the unnarrowed font's height. That is fine, because stretch keeps the height. The header comment and the contract on the spacing functions need to describe the drawn ink, the left-out-not-cut rule and the border rule.

In the tests, the drawn-ink helper should be able to measure either the clipped or the whole ink. It needs a wider horizontal margin so a six-digit label past a narrow box is still caught. The "left out with room to spare" check must accept a left label dropped for lying on the top ruler. Tests should pin down that no kept label's drawn ink comes within the gap of its neighbour or the name at any zoom or scroll, and that no kept label is clipped.